Picking in the viewer does nothing today. The right button and pick mode are wired through navigation, but no pick ever reaches the document. A click should select the workpart under the cursor, and Shift should extend the selection. The selection belongs to the open document. It has to be dropped whenever that document is replaced or discarded, so that it never points into a scene that no longer exists.

EngineSession owns the per-document state: the renderer link, the drawer, the drawn viewpoint, the undo stack and the chapters. It has nothing that holds a workpart selection or routes picks. Navigation's default pick does nothing, so a click goes nowhere. I will give the session a Picking object as a unique_ptr, created in the constructor so that picking() can always dereference it. I am not tying its life to each opened scene. The main frame hooks the pick callbacks to session().picking() by reference when the scene changes. Keeping one long-lived object whose state is reset lets that reference stay valid across documents.

The reset is the edge case that matters. prepareForRead, open and discard already clear the undo stack because operations point into the old scene. The selection does too, so each of them calls forget() beside that clear. After a successful open I also pass the new scene's temp datum layer and corner point datum layer to setSpecialGroups, probably so picks on those groups are routed differently from real workparts. The header needs a forward declaration and the accessor. The main frame wires castPick and picked. A test should open one document, select a part, then open or discard. It should check that the workparts are empty and that the special groups are those of the new scene.